The transport tests still reach into one big library object for everything: the device record, the device's open/failed state as a bare integer, and scan settings. The library is being split so each concern has its own home: the device record, the per-frame state, and the settings. These tests need to follow that split. Device state should be checked as named states rather than magic numbers like 1 and -2, so a failure reads clearly. What they assert must stay exactly the same: firmware-dependent request shapes, retry counts, error reports and EP0 semaphore behaviour.

Right now the transport tests get everything through `lib()`. `lib().device` gives the firmware, the path, and the EP0 semaphore that goes into `device::CloseEp0Semaphore`. `lib().device.state` is an atomic int that the tests load and store as 1 for open, -2 for failed, and -1 elsewhere. `lib().scan.ep0SemaphoreTimeoutMs` is set to 0 so a stale or foreign semaphore only waits without blocking. The transport code is moving off that single object. It now reads the record through `Device()`, its timeouts through `Settings().scan`, and device state from the frame. So the tests have to reach the same data through the same routes, or they will no longer compile.

The underlying need is that state used to sit as a field on the device record with integer meanings. It now seems to live on the frame as `Frame().deviceState` and hold a `DeviceState` enumeration. Every `load()` compared against 1 becomes a comparison with `DeviceState::Open`. Every comparison with -2 becomes `DeviceState::Failed`. The stores that reset the state to 1 between cases, in the error-report loop, the wrong-length test and the caller's-handle test, become `store(DeviceState::Open)`. I map only values that appear in this file. The -1 used by the open-retry test in the sibling file probably has its own enumerator, and that needs checking when I touch that file.

I could keep a `lib()` shim that forwards to the new homes. That would make the edit smaller, but it would keep the tests tied to the old shape and hide whether the transport really reads state from the frame. Using `device::Device()`, `Settings()` and `Frame()` directly means the tests check the same objects production code uses. For that I add includes for the frame-state, settings and device-record headers next to `api/frame.h`.

The edge cases sit where tests change state in the middle of a run. Firmware is switched between 0x1005, 0x2005 and 0x3000 inside one test, so `device::Device()` must return a mutable reference to the single live record, not a copy. The same goes for `Settings()` when the EP0 timeout is set to 0. `Frame().deviceState` must be the exact atomic that the transport sets to Failed after ten not-ready retries or on a reported error. The callback during a transfer that closes the EP0 semaphore now passes `device::Device()`. That has to be the same record whose semaphore the transfer holds, so the close-during-transfer test still shows the semaphore being released.

Other files change along with this one. The sibling transport test and the simulation test get the same conversion. The simulation fixture also calls `root::InstallComposition()`, and its per-firmware test calls `ResetLibraryState()`, which probably means the composition root has to be installed before the guard can reopen the device. The shared transport fixture most likely already sets that up, but it should be checked, since these tests call `Open` and expect the state to be Open afterwards.

No expectation changes: the same setup bytes, the same sleep sequences ({1, 33}, ten sleeps of 1000), the same log counts and the same `LastResult` codes. What the tests should pin down is that Open and Failed are now observed through the frame. They should also show that a failed transfer leaves the frame in Failed, and that storing Open is enough to let the next command go through.